The chart figures for a date range (activities by agency, arrests by officer, drugs seized) cost more than they should. Each chart runs one query that collects the cases of the range, materialises them, and then goes over them three times: once to count them, once to sort them and find the first case's canine, and once to group the section's rows. I want each chart to take a single pass over the cases and their rows, with no sort and no temporary table. The results must stay exactly the same: the case count, the first case's canine, and every bar's name, unit, value and amount.

Today `chartOfRange` takes a caller-built `groups` query and adds it to a `UNION ALL`. The first part counts `r`. The second orders `r` by `kCaseOrder`, which is day, then CAD number under `COLLATE BINARY`, then id, and keeps one row for the canine. Each caller's third part joins its section with `CROSS JOIN` and uses `GROUP BY` on the key to get count(*) or total(). Because `r` is read three times, `rangeCases` marks it `MATERIALIZED`. So one query builds a temporary table, sorts it for a single row, and builds a grouping structure on top.

I will move the counting, the first-case search and the summing into C++ and run one query over the cases. The query left-joins the section onto `r`, and `r` is not materialised because it is read only once. A left join keeps `r` as the outer loop, so a case's rows arrive together. The count then goes up each time the case id changes from the last row. I keep the first case's day, CAD bytes and id in a struct and compare new cases to it with `std::tie`, which needs `<tuple>`. A `string_view` built from `sqlite3_column_text` and `sqlite3_column_bytes` compares bytes, which matches `COLLATE BINARY`. I sum the figures in a map keyed by the optional section key. Only after the loop do I call `bar()` and merge keys that give the same name pair into `Bar`s, just as the old code merged its grouped rows. I could have kept the union and only dropped the materialisation. But then `r` would be computed three times, and the sort and the grouping would still be there.

Some edge cases need care. A case with no rows in the section must still be counted, and its canine may still be the first. The left join gives such a case one row of NULLs. I tell it apart from a real row whose key happens to be NULL by checking `t.rowid` for NULL, not the key. That matters because a NULL key is a real bar, such as "(no officer)". The arrest filter must go into the `ON` clause, which is why the caller passes it as `" AND ..."` after the join condition. In a `WHERE` clause it would throw away the cases that have no arrests, and the count would fall. CAD numbers cannot be NULL, because they pass `IN (SELECT "CAD Number" ...)`. The day cannot be NULL either, because it passes `BETWEEN`. For drugs, `total()` treated NULL quantities as zero. I still need to check that `Row::real` returns 0 for NULL, or the sums will change.

The callers change to pass their section, a figures list of the key plus two numeric expressions, and the condition. Agencies and officers pass `1, 0`, so each row adds one to the count. `rowsOfRange` takes the join kind, with `CROSS JOIN` as the default, and `rangeCases` takes the materialisation kind, with `MATERIALIZED` as the default. Other queries keep their current behaviour. `kCaseOrder` has no users after this, so it goes. I also need to confirm that `dao::Statement` exposes `handle()` and `columnIsNull`.

One risk is that the whole count depends on a case's rows coming one after another. If SQLite ever reordered the left join, cases would be counted twice. The comment should say this outright.

Tests should use a range that has cases with no section rows, two cases on the same day whose CAD numbers differ only in case or high bytes, and a tie broken by id. They should check that arrests by officer still counts cases that have no arrests. They should cover rows with a NULL key, and drug quantities and values that are NULL. They should also cover an empty range, which should give zero cases, no first canine and no bars. Each result should equal what the three-part query gave before.